Some lines in this form-writing source run wider than the column limit the rest of the project follows. These are the kForms table entry for the main form and the two "Cannot write" exception throws in WriteForm. They should be rewrapped to fit that width so the file matches the project style and reformatting tools stop flagging it. Behaviour must not change.

Right now the first entry of kForms puts the class name, form name and both wave settings on one long line. The two throws in WriteForm, one after a failed open and one after a failed commit, build the QStringLiteral message and its arg() call inline and also overrun the width. Other sources are being rewrapped the same way: parameter lists broken after a comma, long expressions moved under a line break, one-line function bodies expanded. So I'll follow the same pattern here rather than invent a different style.

For the table entry I'll put each of the three aggregate members on its own line, with the wave list still kept as one braced line. For each throw I'll break right after the opening parenthesis of Exception and leave the message expression whole on the next line. Only whitespace and line breaks move. The strings, argument order and values (200, 8, 232, 8, 336, 16) must stay exactly as they are. No test needs to change. The existing build and any output comparison of the written forms should come out the same.